Each command handler (the application, main window, document window and view) keeps its commands in two separate switch statements, one for enabling and one for running. Adding a command means editing both, and they can drift apart. Each command's enable rule and action should live together in one place.

Right now CAnimatorApp::OnUpdateCommand and OnCommand each switch over the same set of ids: FileNew, FileOpen, OpenDocument, FilePrintSetup, the four RecentFile entries, AppExit, AppAbout and the help pages. The recent-file cases use a RecentIndex helper that subtracts the RecentFile1 id, so they depend on the enum values being contiguous. Nothing ties the two switches together. A command listed in one and missing from the other would be enabled but do nothing, or run while greyed out.

I'll give the class a static Routes() table. Each entry pairs an id with an optional update rule, where null means always enabled, and an action. I'll build the same kind of table in CChildFrame, CMainFrame and CQVView so routing looks the same everywhere. The lambdas are stateless, so they can't carry a runtime index. A private OpenRecentFile<Index> template replaces the index subtraction, and each entry's enable rule checks recentFiles_.size() against its own position. OpenRecentFile still bounds-checks before opening. Tests should check that each recent entry is enabled only when that many files exist, and that ids the app doesn't serve still return false.